The host layer is one flat directory, and the machine itself knows about specific cards: audio rendering calls the Sound Blaster and GUS directly, and opening an audio device depends on compile-time SDL or Emscripten branches. Reorganise this so that motherboard pieces and expansion cards live apart. Audio output should mix whatever sources are attached, and the output device should be something supplied to it. The Sound Blaster card tests must follow the new layout and the new whole-machine reset.

Today the Sound Blaster test pulls its headers straight from the flat host directory: audio_out, dma, host, interrupts, memory_map, ports, sb_card and timer. It calls reset_host() in SetUp and TearDown. With the split, the card header moves under cards, the motherboard pieces move under machine, and a separate machine_reset header provides reset_machine(). So the test has to include those paths and reset through reset_machine(). The GUS and ports tests need the same edits. The test no longer needs host.h itself, because that now belongs to the DOS side.

The harder part is AudioDeviceCallbackAdvancesTheCard. It sets SDL_AUDIODRIVER to dummy if it is not already set, and then opens the real audio device. It waits, bounded, for the audio thread to push the card past 1000 bytes played, and skips if no device opens. Once audio_out stops having SDL built in, open_audio_device fails with "built without audio output" unless a device has been set. So in this test it would probably always skip, or it would depend on some front end registering a device. Either way it no longer tests the card. The card's job here is to be a sound source that mixes on demand. VirtualAudioPlaysExactlyOneTickPerTick already covers that without threads or sleeps. So I drop the threaded test rather than inject a fake device. A test of device callbacks belongs with the audio output code, if anywhere.

I still need to confirm that the card attaches itself as a sound source when attach_sound_blaster runs. I also need to confirm that its reset detaches it, so the virtual-audio test still hears it and teardown leaves nothing behind.